Several forms each define their own grid column table under the same generic name, `kColumns`. This payment entry form is one of them. Because the names match, the forms probably clash when their sources are compiled together, and a search cannot tell them apart. Each table should have a name that says which grid it describes.

This form defines `kColumns` in an anonymous namespace. It has nine columns that line up with the `Col` enum, from `cMark` through `cCode`: check mark, 年月, 入金日, branch name, member number, name, amount, branch and code. `WriteGridHeader` passes the table to `SetGridColumns`. Other forms use the same name, and some also reuse `kCols`, `kReport` and local `R`/`L`/`WaitCursor` helpers. If the build merges translation units, those anonymous-namespace names probably collide.

I prefer renaming each table over wrapping it in a named namespace or excluding files from a combined build. A rename keeps internal linkage and costs nothing. Here the grid lists one payment row per month, so `kMonthRowColumns` fits. I still need to check for other references to `kColumns` in this file besides `WriteGridHeader`. The column widths, alignments, captions and order stay the same, so the `Col` indices are unaffected. A test should confirm the header text and widths are unchanged, and that the forms still build when compiled together.